Accumulation statements such as "total = total + (x % 7)" or "sum = sum + (y * 2.0)", where one local grows by another local combined with a constant, still run in the executor as several separate fused instructions. These are the inner statements of hot loops, and each one costs several dispatches and round trips through the operand stack. We want the whole statement to run as a single executor step, for int or float sums and any binary operator. An int remainder by a positive constant, the most common case, should get a dedicated fast path. Results must not change.

Today the translator fuses a local's compound assignment. It recognises offset, duplicate (or a second push of the same offset), read, operand, operator, store, and runs it as a SETK or SETL family op. When the right-hand side is itself an operation, as in "a = a + (b op k)", that pattern does not match. The inner "b op k" becomes something like a LOPK, or a LOCAL_REMAINDER_BY that pushes a result, and the add and the store run as further steps. An accumulation therefore takes several dispatches and pushes an intermediate value onto the stack, which is the overhead I want to remove.

My plan is to give the translator a nine-instruction pattern that it tries before the compound-assignment one. The pattern is offset, duplicate, read, offset, read, constant, operator, an add, and store. The add must be INTRINSIC_INT_ADD or INTRINSIC_FLOAT_ADD. When it matches, the op records the target local in a, the other local in b, and the constant in k. Its kind comes from one of two new families, ADDI and ADDF, indexed by the inner operator's intrinsic just like the other families. I add both families to KAVEL_EXEC_FAMILIES. That way the kind enum gets them, and the label table in RunExecForm needs only two more entries per intrinsic in the KAVEL_INTRINSIC_LABELS expansion. If the pattern fails, function has to be reset to null so the compound-assignment check starts clean, and that check should be skipped when the new pattern has already fused.

In the executor, a shared macro bounds-checks both frame offsets against top - base and bails if either is out of range. It then runs KAVEL_AT_OPERATOR for the code. Next it stages the two locals and the constant just above top and calls the existing script_ops operation and then IntAdd or FloatAdd. Finally it writes top[0] back into local a. Reusing the script_ops entry points keeps the semantics identical to the unfused sequence, including how each operator handles division by zero or float edge cases. The alternative, writing an inline arithmetic body per operator, would repeat that logic for every intrinsic. Writing scratch at top[0..2] without moving top assumes the stack has room above top. Other handlers already call operations at top + 1, but I still need to check the headroom guarantee. The op's c is set to the inner operator's start plus 2, probably so that a bail or error can be mapped back to a position. I need to confirm that against how other families use c.

For int remainder by a positive constant I add EXEC_ADD_REMAINDER_BY, modelled on LOCAL_REMAINDER_BY. It stores the divisor in c and the reciprocal ~0 / c + 1 in k, then calls RemainderBy directly. The add is done as an unsigned addition of the local's word and a uint32 of the remainder, so overflow wraps rather than being undefined. I need to check that this matches IntAdd's width and wrapping exactly. A zero or negative constant must not take this path. The guard WordToInt(op.k) > 0 keeps those cases in the generic ADDI path, where the script operation decides what happens.

Other edge cases: the add must be the one that consumes the operation's result with the read of local a beneath it, which the fixed positions ensure. Local a and local b may be the same local. That works, because both values are read before a is written. The float path must not take the remainder shortcut, and the sum check ensures it doesn't.

Tests should run accumulation loops and compare results with the unfused interpreter. They should cover int sums with %, *, and -, float sums, a remainder with a negative dividend, and remainder constants of 1, 0, and a negative value. They should also include sums that overflow, a case where the two locals are the same, and a loop body that bails so the slow path resumes correctly.